When the RT Meters window is made wider than its dials, the labels and readout figures spread out to the full window width and drift away from the gauges they describe. The dials are sized from the window's height, so widening the window only leaves empty space around them. The labels and figures should stay beside their dials, in a column centred in the window.

Today MeterWindow puts everything in a single QVBoxLayout set directly on the window, so every row stretches to the window's width. The gauges keep their aspect ratio, which ties their drawn width to their height. The label rows, though, keep spreading as the window widens, and the text ends up far from the dials. The cure is to put the content in a child column_ widget. I place it in an outer QHBoxLayout with zero margins, a stretch on each side and a large stretch factor on the column. That way the column takes nearly all the width until it reaches a cap, and the leftover space is split evenly so the column stays centred.

The cap has to follow the dial size. I therefore override resizeEvent (declared protected in the header). After the base call, it computes the dial width from kw_->height() scaled by kGaugeWidth / kGaugeHeight. It takes the larger of that and kw_->minimumWidth(), so a short window cannot squeeze the column below what the gauge needs. It then adds the column layout's left and right margins and sets that as column_'s maximum width. Using kw_ assumes all dials share a height, which I should check. Reading kw_'s height during the window's resize may use the previous layout pass, but the next pass corrects it. A test should widen the window and confirm the column stays centred and no wider than a dial plus margins. It should also shrink the window and confirm the column never falls below the gauge's minimum width.